In salvage mode, when the reader passes over a stretch of bytes, callers cannot tell whether that stretch was simply damage or sat in front of another archive that begins further on. Damaged regions need a reason that says a further archive starts behind them, so tools can report or split concatenated archives.

The oxv_error enum ends at OXV_SKIPPED_DAMAGE = 19, which salvage mode returns when bytes were passed over, with details available through oxv_archive_damage. A region of skipped bytes currently carries only the error codes that already exist. None of them says that the reader ran into the start of a second archive. A region that ends because a new archive begins therefore looks like ordinary corruption.

I am adding OXV_FURTHER_ARCHIVE = 20 as the next value and keeping all the existing numbers fixed, so that code built against them still works. This also means OXV_SKIPPED_DAMAGE needs a trailing comma. I am making it a reason code for a region rather than a separate query, because a damage region probably records its reason as an oxv_error already. That still needs a look. Other work follows from this. The function that returns a plain sentence for each error needs text for the new code, and the salvage scanner has to set this reason when it finds a new archive's header. A test should build two concatenated archives with junk between them and check that the region before the second archive reports OXV_FURTHER_ARCHIVE. It should also check that the error's name string is not the generic unknown one.